Running `nearscan` has three problems. `nearscan --help` (or `-h`) runs a search for the literal text "--help" instead of explaining the tool. The embedding library prints progress bars and hub notices around the ranking output. Result paths are printed as they are, so a stored file name with control characters, escape sequences, direction overrides or bytes that are not valid UTF-8 can garble the terminal. I want three things: a help message that exits successfully, quiet library output unless the user's environment says otherwise, and every listed path shown with its non-printable characters visibly escaped.

Today `main_entry` joins everything after the program name into one query and strips it. It prints the usage line and returns 1 only when that query is empty. Any other argument, including `--help` or `-h`, goes straight to `rank_problem_descriptions`. Each result is then printed with `"{:2d}. {}  score={:.4f}"`, and the raw path goes into that format. Nothing is done about the embedding library's own output, so whatever it logs or draws while loading the model lands on the user's terminal.

For help, I recognise `--help` or `-h` only when it is the single argument. In that case I print the usage line plus one sentence saying what the tool prints, and return 0. Any longer query that merely contains those words still counts as a search, which keeps existing queries working. The usage text becomes one `kUsage` constant, so the help path and the empty-query path cannot drift apart. The empty query still returns 1.

For the noise, I use `os.environ.setdefault` for the progress-bar and verbosity variables. A user who has set them deliberately keeps their choice. These variables probably only matter to libraries that have not been imported yet, so I also set the `huggingface_hub`, `sentence_transformers` and `transformers` loggers to ERROR, which works either way. The call goes right before ranking, after argument handling, so `--help` and the usage error do not import anything extra. I also expose it as `_quiet_embedding_library` so Python callers can opt in. I do not quiet things at module import, because that would change behaviour for library users who never asked for it.

For paths, escaping belongs in the C++ text code rather than in Python's `repr`. That keeps one definition that the core tests can pin. The new `printable` decodes each code point with `decode_at` and keeps those that `is_printable` accepts. It writes everything else as `\xhh`, `\uhhhh` or `\Uhhhhhhhh`, depending on size, and writes each invalid byte as `\xhh`. `printable_text` wraps it for Python: `require_str` rejects non-strings, and it is exported as `_printable`. The tests should pin plain ASCII and accented text passing through unchanged, ESC, BEL and DEL escaped as bytes, the C1 control U+009B, the right-to-left override U+202E, a lone 0xff byte, and newline and tab. That last case matters because `preview` turns newlines into spaces, whereas here they must show as `\x0a`. A Python-side check that `--help` returns 0 would also be worth adding.